The test for "is this widget a scrolling area's own view" is written out three times in this file: once as a standalone helper near the caret code, once inline in the drag-versus-tap check, and once more, slightly differently, in the list-view check. The three copies can drift apart, so a fix to one would quietly miss the others. I want a single definition that the other two checks build on, with the same results for every widget: list rows still count as taps, and other scrolling views still take drags.

Right now `takesDrags` ends by casting the parent to `QAbstractScrollArea`, checking that its viewport is the widget, and excluding item views. `isListView` casts the parent straight to `QAbstractItemView` and compares that view's viewport. `isViewport`, further down after `showsOwnCaret`, repeats the scroll-area cast and viewport comparison. They are three spellings of one idea, and `isViewport` sits below the functions that should use it, so they cannot call it without a forward declaration.

I'll move `isViewport` up, ahead of `takesDrags`, and give it a comment. Then I'll express `isListView` as "a viewport whose parent is also an item view", and have `takesDrags` return "a viewport that is not a list view". Moving the definition is cleaner than adding a forward declaration. It also keeps the three helpers together, in the order they depend on each other. A `QAbstractItemView` is a `QAbstractScrollArea`, so checking the viewport through the scroll-area cast gives the same answer as the old item-view cast. A widget with no parent still fails both casts and yields false, as before.

Nothing outside this file needs to change, since the callers keep the same names and meanings. A test should fix the behaviour in place. The viewport of a list or table must not take drags and must count as a list view. The viewport of a plain scroll area must take drags and must not count as a list view. A child widget inside a viewport, or a widget with no parent, must be neither.